When a custom cell control is laid over the current grid cell, it stays visible after the user moves the keyboard focus from the grid to another control in the same window. It should hide, the same way it hides when the grid's own editor goes away. A stray control then floats over the grid and may still take typing meant elsewhere. Opening a popup, such as a combo's list, must not hide it.

At present the grid places the cell control over the current cell in PlaceCellControl and hides it when the user moves off the cell. Nothing watches where the focus goes, so tabbing or clicking to a sibling widget leaves it shown. I'll add a grid-side watcher on QApplication::focusChanged. It hides FCellControl only when the control is visible and the old focus was the grid or a descendant of it. The new focus must be outside the grid and in the same top-level window. That window check is the edge case that matters: a combo's dropdown is its own window, and so is a dialog, and the control has to survive those. I am choosing focus tracking over a hide on the grid's focusOut event because the focus usually sits inside the control, not the grid.

The test extends the existing test where the name edit is laid over the cell. It goes back to the name column and checks that the edit is shown again. It types a key, moves the focus to a QLineEdit added to the fixture's form, and expects the edit to be hidden. The fixture needs that extra widget and the QLineEdit include.